ExecuteAndWait takes two bare booleans, one for showing the program's window and one for waiting. At call sites such as `show, wait` nobody can tell which is which, and swapping them compiles silently. The call should say its intent plainly. Control ids should also live with the model code.

Today the ExecuteAndWait test fixture passes its `show` and `wait` flags straight through as two positional bools. The toolkit signature is moving to named choices: a program-window option, Shown or Hidden, and a wait option, End or Nothing. So the fixture's `Run` helper has to map each bool onto the matching value. I keep `Run`'s own bool parameters so the existing test bodies stay readable and unchanged. Doing the mapping once in the helper means the individual tests don't each have to spell out the new names.

The ProgressLabel id now sits under `model` instead of `core`, matching Messages.cpp and the other tests that reference control ids. SetUp and Progress() need that namespace switch. The Windows-side ExecuteAndWait test makes the same mapping. Behaviour must not change, so the tests still pin down the same things: which starts happened, the progress caption, and that "before" survives a failed launch.